The invalid-format test creates a texture with the hard-coded format number 15 to stand for "beyond the table". If the format table grows or shrinks, that literal can silently become a valid format or drift away from the boundary. The test should always use the first invalid format, whatever the table size.

The test `UngueltigeEingabenWerdenGemeldetOhneAbsturz` passes `15 | FLAG_DYNAMISCH` to `ErzeugeTextur`. It then expects three things: the "Ungültiges Texturformat" log message, a fallback to `Velm_FormatA8R8G8B8`, and the resident state. The 15 is a magic number that assumes the number of formats. If a format is added at index 15, the test stops testing the invalid path. If formats are removed, the test still passes but no longer probes the boundary.

I want the value to be exactly the count of table entries, the smallest out-of-range index. Then it tracks the table automatically and checks the off-by-one edge. That matters most if the range check uses `<` against the count. So I use a `Velm_FormatAnzahl` constant that sits alongside the enum. If it doesn't exist yet, it has to be added next to the format enum, probably as its final enumerator. I should also confirm that the format bits and `FLAG_DYNAMISCH` don't overlap at that value. The expectations stay the same.